When live telemetry records arrive quickly, the chart redraws its whole line and resets its axes for every single record. With a long history this makes the window sluggish, even though nobody can read a chart of thousands of points that changes several times a second. The chart should still react at once to the first record after a quiet spell. Records that follow in quick succession should be drawn together, about four times a second at most. The values, row labels, and the description read by assistive tools should keep updating immediately for every record.

Right now every live record goes through StationView::ShowLatest to Form1::RefreshChart, which calls TelemetryChart::Rebuild. For a visible chart, Rebuild refreshes the values and labels, calls DrawAll if the line isn't drawn yet, and always calls SetAxes. A hidden chart still refreshes the values and labels, marks drawn_ false and is redrawn when shown again. The line item is already cheap to paint, but every call still moves the whole line and the axes, and records can arrive far faster than anyone reads them.

I'll add a separate entry point for live records and leave Rebuild alone for field changes, option clicks and other explicit refreshes, because those should draw immediately. It uses a single-shot QTimer with a hold of 250 ms. The first record after a quiet period goes through a normal Rebuild and starts the timer. A record that arrives while the timer is running, for the same field, goes through Rebuild with a holding_ flag set. In that mode Rebuild updates the data and labels, marks drawn_ false and skips drawing, and the new entry point then sets held_. When the timer fires and something is held, it calls DrawAll and SetAxes and restarts the timer, so a steady stream gets drawn about four times a second. A record for a different field always rebuilds in full. Any Rebuild that isn't holding clears held_, since it has just drawn everything. If the chart is hidden when the timer fires, drawing is skipped; drawn_ is already false, so showing the chart draws it. Form1 gets a FollowChart method that sets the frame title and calls the new entry point, and ShowLatest switches to it. While I'm here, I'll explicitly make the pen cosmetic.

The test should feed records in quick succession and check that values and labels are correct immediately. It should then check that the drawn points catch up with the last record within a timeout, which QTRY_COMPARE handles well. That means the chart test needs QTest and the chart header.